When a roll label fails to print, the warning in the log says only "label not printed" and the exception text. It names no roll, and it does not say whether the printer failed or something else went wrong. Operators and maintainers reading the log cannot tell which roll is missing its label or why. The warning should name the roll and the kind of failure, and it should be filterable with the other label logging.

PrintRollLabel calls ComposeLabel and PrintLabel on printer_. It catches PrinterError, logs it and shows the no-printer box. Any other std::exception is logged quietly and the work goes on. In both cases onPrinted still runs. Both catch blocks use the same plain qWarning with a printf-style "%s" of e.what(). That leaves out the roll number, which fields_.LabelRollNo already holds, and the two failure paths read the same. These warnings also sit outside any category, so they cannot be filtered with the rest of the label logging.

I'll switch to qCWarning on the lcLabels category, which probably lives in frame/log_categories.h. I'll stream "label of roll", LabelRollNo and a reason, and add "printer error:" on the PrinterError path. I'll use noquote() so the strings print without quotes. I'll also pass what() through QString::fromUtf8 so non-ASCII messages print correctly. The QtGlobal include can then go, provided the category header brings in the logging macros. I still need to check that header. A test should cause both kinds of exception and check the category, the roll number and the "printer error:" marker. It should also check that onPrinted still fires and the box shows only for PrinterError.